A new item made from the properties dialog currently shows the icon for its kind at once. It should instead show how it was made: a link icon when it is placed as a page beside the current item, and a folder icon when it is created as a child. That icon stays until the next load, which shows items by kind again.

Today OnNewItem calls InsertBeside, and InsertBeside always takes the icon from tree::appearanceOf(node, false).icon. So a freshly created node looks exactly as it will after a reload. What we want is different: until the next load, the icon should tell how the item was made. I'll give InsertBeside an icon argument. A negative value keeps the current lookup by kind, so other callers behave as before. OnNewItem then passes tree::kIconLink when the mode is kCurrentItem and tree::kIconFolder in every other case. It needs to include tree/TreeFormat.h for those constants. The open icon stays kIconFolderOpen in all cases.

I'm choosing a caller-supplied override over changing appearanceOf. appearanceOf is about the node's kind, and it should keep reporting that when the tree loads. The properties dialog test should check that CLeftView::iconOf gives kIconLink for the item saved as the current item ("当前"). It should also check kIconFolder for the one saved as a child ("孩子"). Those checks go right after the existing ordering and on-disk assertions.